Making a PQ sheet needs cairo and Pango, and level measuring needs libebur128, yet every start of the program loads all of them, even when no sheet is made. The report libraries should load only when a sheet is actually produced, so an ordinary start does not pay for them. If they cannot be loaded, writing the sheet should fail with a clear reason. The sheets must come out as before: same layout, same page breaks, same "Page n of m" footers. A large disc with 99 × 99 PQ entries should not be noticeably slower to write.

Today the sheet writer talks to cairo and Pango directly. Each `Layout` builds its own Pango context at 72 dpi with hinting off. It parses seven font descriptions, keeps a scratch layout and one layout per table column, and frees them all in its destructor. `write` makes a cairo PDF surface over a stream callback and sets the title and creator metadata. It runs a counting `Layout` and then a drawing one, and maps the cairo status to an error. Because those calls are compiled into the writer, the program links against cairo and Pango and loads them at start. I want a test, using ldd, that shows the program names none of libebur128, libcairo or libpango, while the separately loaded report module names all three.

So the writer has to draw through an interface that carries no library types. The module creates a PDF canvas on demand, given the same write callback, page size, title, creator, the font names in the order of a `FontId` enum, and a number of text slots. Fonts become indices. The scratch layout becomes slot 0, and each table column gets slot 1 + i. I cap columns below `maxColumns`, assert it, and ask for `maxColumns + 1` slots. If the module cannot make a canvas, `write` fails with the reason it gives. `finish` reports success or a status string in place of `cairo_status_t`, and `writeToStream` just returns whether the sink still works.

Once layout is a call across the module boundary, the doubled work matters more. Both passes lay out every cell, which for a full disc means thousands of Pango layouts twice over. Most cells are short plain ASCII, such as times, indices, ISRCs and file sizes, and those are one line high whatever they say. I fetch each font's line height and printable-ASCII advances once, cache them in an array shared by both passes, and sum the advances. If the text fits with 2% plus half a point to spare for kerning, its height is the line height and no layout is needed. Anything with markup, a byte outside 32–126, or too little slack still gets laid out. The counting pass then lays out only cells that might wrap. The drawing pass lays out a skipped cell only when it is about to show it, and skips empty cells entirely. Both passes decide each row's height by exactly the same rule, so they must break pages identically, and the footer's page count stays correct.

That estimate only works on plain text, so cells need to say whether they are plain or markup. Until now every cell was markup. A `Cell` now carries text plus a markup flag. Titles with a source line, the track number with its red over-mark, the Lead-out and Whole-disc labels, and the CD-TEXT column stay markup. File names, MD5s, ISRCs, languages and character codes become plain and no longer go through `esc`.

Plain text is handed over unescaped, so I scrub control characters (below 0x20 and 0x7f–0x9f) to spaces. The cleaning leaves the string alone when there is nothing to replace. A plain title now renders as a single cell, without the newline-and-span that only a file source needs.

The level meter also loses its direct libebur128 dependency. It probably needs to measure through the module or compute the gating itself, which is outside this writer but required for the startup test to pass. Tests should pin the library split and check that a sheet still writes with the right page count. A title or file name containing control characters should still produce a valid PDF.